The velocity and g-level source handling is written twice over. Routines take a bool `velocity`, and then pick between parallel fields for each kind: the lists, the counts NLV/NLG, RRSV/RRSG, gridV/gridG and the settings. Every rule is therefore written once per kind, and the two copies can drift apart. The source-phase header also refers to its routines as "step 5" through "step 10", numbers that no longer mean much. I want each kind treated as one bundle, so that a single routine serves both. The header should say where the counts live, and the step numbering should go.

Right now the source-phase routines separate the two kinds with a bool. `switch_off_kind(RunModel&, bool velocity)` picks its message and its flag (bVcon or bGcon) from that bool. Elsewhere the same pattern repeats: `read_general` holds a whole velocity branch and a whole g-level branch that call `readvipsn8_n` with RRSV or RRSG, XELOWV or XELOWG, and so on, and the binning code carries a `BinKind` that copies `velocity`, the list, NL and the grid. The cause is that the data model has no single object for "a kind". Every caller rebuilds the choice by hand from the flat fields of RunModel.

Other files in this set already move to a `KindState` reached through `m.velocity` and `m.glevel`. It carries `list`, `read`, `grid`, `map`, `NL`, `RRS`, `kind` and `is_velocity()`. So this header should take that type too. `switch_off_kind` should take a `const KindState&` instead of a bool, which lets the caller pass the bundle it already holds and keeps a bare true/false out of the call. I still need to check where the routine pulls its message and its bVcon/bGcon flag from. A header-level note should also say that NL and N_IN live in the bundle, so a reader stops searching for NLV/NLG. I considered keeping the bool and adding a helper that picks a bundle from it. That keeps two ways of naming a kind alive. Passing the bundle keeps one.

Some settings stay per kind and do not belong in the data bundle: XEHIGHV/XEHIGHG, the proxy flags, NLOSW, PWR and CONR. For those, small adapters built from the `KindState` (a read window, a bin kind) map the kind onto its settings. That keeps `RunSettings` untouched. The g-level asymmetries have to survive. These include the negated system number in the general read, the glimF factor applied to excursions from 1 and to DGOBS, and RRSG turning into `m.glevel.RRS` in the density distance.

The step numbers in the comments ("steps 1-4" and "step 5:" through "step 10:") go away, and each comment keeps only its description. The file comment already lists the routines by name, so numbering adds nothing and falls out of date with any reorder. The prototypes of `read_sources`, `screen_sources` and the rest keep their signatures. Only `switch_off_kind` changes, and every call site of it needs updating, probably in `usable_sources`, `build_time_grids` and `check_sufficiency`.

A test should show that switching off the velocity kind prints the velocity message and clears bVcon, and that the g-level kind does the same with its twin message and bGcon. It should also show that a general-format g-level read still applies the system's factor and gives the same GOBS/DGOBS as before, and that the density distance is unchanged.